Case-insensitive name comparison and string formatting run on every server line and every settings lookup, so they should cost as little as they can. Today every formatted string is formatted twice, once to measure it and once to write it. Case folding is also done by a separate hand-written copy in the settings code. Short texts should be formatted in one pass, and long texts must still come out whole. Name comparison should stay ASCII case-insensitive and be shared by all callers.

Right now lower_ascii folds a character with a range test and iequals_ascii calls it for each character. I want a 256-entry table built at compile time instead, indexed through unsigned char so that bytes above 127 come back unchanged. The result is the same, only cheaper per character. I also put the helper in an anonymous namespace in place of static. The settings code has its own same_key with the same folding, so it should call iequals_ascii and include common/text.h. Dispatch moves to a sorted numeric key lookup, so it no longer loops over iequals_ascii. strfmt currently calls vsnprintf with a null buffer to get the length, then resizes and formats again.

My plan is a 512-byte stack buffer tried first with args, with the va_copy kept for the second pass. If needed is less than the buffer size the output fit, terminator included, and I assign that many bytes. Otherwise I format again into a string sized needed+1 using the copy. Both va_end calls stay matched. A return of zero or below still gives an empty string. The test should cover lengths around the boundary, where 510 plus the brackets and the digit makes 513 characters and goes to the second pass, and also 0, 1 and 4000, plus an empty result.